When the conflict mode is "rename" and overwrite is turned on, re-processing a video replaces the existing output video, but its paired sidecar subtitle file apparently keeps the earlier text. A player that pairs talk.srt with talk.mp4 then shows captions from the old recognition. The subtitles should be replaced along with the video, without creating extra or renamed files.

The neighbouring test shows that under "rename" without overwrite, a conflicting video becomes talk_1.mp4 and its subtitles follow as talk_1.srt. With overwrite also on, the video keeps its name and is replaced. The subtitle path probably makes its own conflict decision and either skips or renames the existing talk.srt. Either way the pairing breaks or shows stale text. The fix is to tie the sidecar's fate to the video's: whatever name and overwrite outcome the video gets, the .srt gets the same. This is better than giving subtitles a separate conflict rule. I still need to check where process_video handles conflicts for sidecars, and whether embedded subtitle modes are affected.

The test runs process_video once with "sidecar_srt", "rename" and overwrite on, and records the generated talk.srt. It then overwrites talk.srt with marker text standing in for an earlier video's captions and runs again. It asserts that the output is still talk.mp4, that the directory holds only talk.mp4 and talk.srt with no _1 variants, and that talk.srt matches the first run's output rather than the marker. That pins down both the naming and the content replacement.